The test CreateSetPriorityAndTerminateOwnChild is flaky. Right after the provider creates the child "sleep 30", it reads the child's /proc cmdline. Sometimes that read happens before the child has exec'd and returns empty, so the test fails. The test should check the real command line reliably, without spurious failures.

The test takes the pid from the create call's output. It then reads /proc/<pid>/cmdline once and compares it against "sleep\0" "30\0". The process is created by fork followed by exec. If the test reads cmdline in the window between the two, it gets the pre-exec image's arguments, which read empty, and the comparison fails. Nothing in the test waits for the exec to finish, so the outcome depends on scheduling.

I'll poll. I read cmdline once, and while it does not start with "sleep" I sleep 10 ms and read again, up to 200 times, which is about two seconds. After the loop the exact EXPECT_EQ stays, so a wrong argv or a missing "30" still fails the test. Matching only the "sleep" prefix is enough to know the exec has happened. A fixed sleep would be slower and still not guaranteed. The test needs <thread> and <chrono>, which probably aren't included yet. The cwd check after it is unaffected.